A group's name appears in several places: line-up messages, the team panel texts, and the team-count range error. Each place builds that name itself, from the letters, or "N番目" by place when the letters are blank. The copies could drift apart. They should all name a group the same way from one shared rule.

Today each caller slices groupBlock with substr(2 * slot, 2), trims it, converts it from Shift-JIS, and falls back to a QString "%1番目" with slot + 1. The range error in TeamCountsPanel::apply does the same, but its fallback goes through QString::number. So the rule is written out several times, and every copy reaches into the raw block. I'll put one function in the group-names unit, next to the other letter helpers. It returns the label in Shift-JIS as std::string, so the league layer stays free of Qt and callers just wrap it in fromSjis.

The function trims the two letters from the model's own accessor and returns them when anything is left. Otherwise it appends the Shift-JIS encoding of "番目" to std::to_string(slot + 1). That means this file needs includes for sjis.h, text_ops.h and <string>. A test should check that letters like "A1" come back as is, that a slot whose letters are all blanks gives "(slot+1)番目" in Shift-JIS, and that a slot with one letter and one blank keeps that letter without the blank.